The inspector panel always stays 294 pixels wide, with its value rows fixed at 201 pixels. When the main window widens to fit a wide format, the panel should widen with it. Its value rows should stretch so the right margin still lines up with the window's fields.

Right now InspectorPanel reports sizeHint as panelWidth by height_. placeRows lays each ValueText at contentX with a fixed contentWidth of 201, then calls setFixedSize(panelWidth, height_). So the width is a compile-time constant. If the window grows its fields for a wide format, probably the 128-bit or 80-bit hex, the panel's values stop short of the fields' right edge. I'll keep the panel's own width in a member, width_, that starts at panelWidth. A setPanelWidth method stores a new width and re-runs placeRows only when the width actually changes. Value widths then come from width_ - contentX - rightMargin. rightMargin is 17, taken from the old numbers (294 - 76 - 201), so the default layout stays pixel-identical.

The window code still needs a look: whatever widens the fields must call setPanelWidth with the new client width. Tests should pin two things. At the default width, the value geometry is 76 by 201 wide. After widening, the values keep a right margin of 17 and sizeHint reports the new width.